Ported code that measures text and reads screen or pointer information has nothing to call today. It needs three things: a client drawing context whose text extents follow the window's own font, the primary screen's width and height by the familiar SM_CXSCREEN and SM_CYSCREEN indexes, and the pointer's screen position. A test should pin all three down.

Old window code sizes things with a client DC's GetTextExtent, then checks the screen's size and the cursor position before placing popups. Right now the system input layer offers key state, tick count and hooks, but nothing for screen size or pointer position. I am adding GetSystemMetrics, which reads the Qt primary screen's geometry. It returns 0 when there is no primary screen and also for any index other than the two screen indexes, so a caller never gets garbage. GetCursorPos fills a TPoint from QCursor::pos and always returns true. I keep the Win32 names and the out-parameter shape so that callers port without edits. EnableCtl3d on TApplication becomes a no-op returning true, since Qt widgets already have that look.

The test should pin down that a TClientDC built on a box measures with the font set on its widget, not a default font. It sets Liberation Sans at 20 pixels and expects the extent to equal QFontMetrics horizontalAdvance by height. For the screen, I only assert widths and heights above zero, because real values depend on the environment. For the pointer, I only assert that GetCursorPos reports success.